Crediting a recovered amount to a deal's investors writes each investor's ledger share and then rebalances every active investor's percentage. These writes are not guaranteed to happen together. Another workstation's deal or capital entry can also interleave with them. The credit should apply wholly or not at all, while concurrent pool changes wait their turn, so the percentages and capital never drift apart.

Today `Credit` splits the amount with `SplitRecovery` and adds sign × each investor's principal and profit share to his ledger row in one statement. It then calls `RebalanceInvestorPercentages`. Nothing ties those statements together, so a failure between them leaves ledger rows moved without the percentages following. Nothing holds the share holders' rows either, so a concurrent deal entry could read the pool halfway through. `SaveDeal` already faces the same race. It is getting a shared `HoldShareHolders(db, deal)` in place of its inline `UPDATE ShareHolders SET Status=Status`, so I call the same helper here with the deal, before anything is read.

For atomicity I open a `Transaction` only when `db.transactionDepth()` is zero, held in a `std::optional`, and commit it after the rebalance. A voucher save probably already calls this inside its own transaction, and nesting a second one there would be wrong. When Credit runs alone, the transaction rolls back on an exception. A test should cover both cases. When a rebalance step fails on its own, no ledger change should remain. Inside an outer transaction, the outer rollback should undo everything. The bench's voucher-save figure now exercises this path too.